When the open register reverses the entry of a stand-alone received cheque, the cheque itself stays in hand. A later clearing can then count it again, and a change to its value leaves the day's statement different from the balances. Reversing such an entry should take the cheque out of the register completely. It should be refused once the cheque has been cleared, passed on, returned or deleted.

Right now Caixa's estornarAdicao treats every addition row alike. It reads VALOR and TIPO and undoes that amount. A stand-alone cheque's entry row is handled the same way, so the cheque stays in the cheque register as if still held. Also, if the cheque's value was changed later, the reversal only undoes the original row. The other file now writes an addition for a value increase, tagged with COD_GERAL_CHEQUE. I want the cheque module to own this reversal, so I am declaring two functions in the Cheques header. chequeDaAdicao finds which cheque a row belongs to. estornarAdicao does the work inside the caller's transaction.

Older rows have no COD_GERAL_CHEQUE. For those, chequeDaAdicao falls back to parsing the "CHEQUE N.º <n> (<bank>) - …" description and must match exactly one stand-alone received cheque by number, bank and value. If there is no single match it returns 0, and the plain path applies.

estornarAdicao refuses unless the cheque is still in hand, and tells the user why. It takes the cheque's current value out of the cheque balance and deletes the row. It then writes a compensating row for any difference so the statement still equals the balances. Finally it marks the cheque deleted and logs both the addition and the cheque.

A test should enter 300,00, change it to 350,00, reverse the entry, and check that the totals match the statement at each step. A cleared cheque must be refused.